When vn_controller starts, the port the station description gives for reaching the unit can differ from the command port the unit is configured for in hw_config.xml. Nothing reports this today, so the controller silently talks to nothing, or to some other program. Startup should warn clearly instead.

Today InitPlatform installs the station from the description and returns 0 once that succeeds. It never compares the unit port the description names with the command port in hw_config.xml. The unit side is getting stricter: vn_firmware now stops when a configured port cannot be opened. The controller side still has a quiet failure. If the two files disagree, the controller connects to the wrong port and the reason stays hidden.

I will add a small helper, UnitPortMismatch, in its own header. It takes description.UnitPort() and the hw_config path and returns an empty string when they agree. Otherwise it returns a message naming the difference, which I print after StationDescription::FileName, in the same form as the install error. I run the check only for "vn_controller", because the other programs do not connect to the unit. It is a warning: the return stays 0, so a deliberate or harmless difference does not block startup. The helper has to cope with hw_config.xml being missing or having no socket port. The relative "hw_config.xml" path probably resolves against the directory InstallStation prepares, and that still needs checking. Tests should cover these cases:
- A mismatch prints a message prefixed with the file name and still exits 0.
- Matching ports print nothing.
- Other program names are never checked.